Rebuilding the alpha blend tables is slow. Each rebuild walks all 65536 colours and splits and repacks every one of them, and in sanitized builds every single 16-bit store is checked. The offset table already builds its entries per channel, but it still writes them one at a time, and the two builders share no code. I want both tables built faster, especially in sanitized builds. The tables must stay bit-for-bit identical in both 565 and 555, including the 555 entries with the spare top bit set. The existing level-and-layout caching must keep working as it does today.

Today `BuildAlphaTables` precomputes `up` and `down` for 64 channel values. It then visits every 16-bit colour, pulls out red, green and blue through the layout, and packs the scaled values into `gAlphaSource` and `gAlphaDest`. That is 65536 iterations, each doing three extractions and two packs, plus two separate 16-bit stores. `BuildOffsetTable` is already smarter. It fills small per-channel tables (`reds`, `greens`, `blues`) and writes the full table in bit order: top bit outermost in 555, then red, green and blue. Each entry is `reds[r] | greens[g] | blues[b]`, but the stores are still one uint16 at a time, so there are 65536 of them per table.

The reason scaling splits per channel is that multiplying a channel by `level` and shifting right by 8 keeps it inside its own bits. So `Pack(up[r], up[g], up[b])` equals the OR of three packs that each hold a single channel, assuming `Pack` simply shifts and ORs, which I should confirm. That lets alpha use the same per-channel scheme as the offset table. The natural step is to factor the writing loop into one helper that both builders call, instead of copying the offset loop into the alpha builder. In that helper I can widen the stores. Blue is the innermost run of 32 entries, so I copy the 32 blue values once into eight 64-bit words. For each red/green pair I replicate `reds[r] | greens[g]` into all four 16-bit lanes by multiplying by `0x0001000100010001` and OR it with each blue word. Then I memcpy 8 bytes at a time, which cuts the stores to a quarter. Endianness does not matter here. The replicated value is identical in every lane, and the blue words are raw copies of the array's memory, so each lane stays paired with its own blue entry.

Counts have to come out to exactly 65536. In 565 that is one pass of 32 reds × 64 greens × 32 blues. In 555 it is two passes of 32 × 32 × 32, the second covering the set top bit. The old alpha code gave top-bit colours the same entry as their plain twin, presumably because the layout's `Red` masks that bit. Writing the same values in the second pass matches that. `greenMax()` bounds the green loop, so in 555 only the first 32 green entries are read, even though I fill 64. The upper 32 may hold values that overflow five bits, but they are never used. I cast `reds[r] | greens[g]` to uint16 before the multiply so the int promotion cannot spread into the other lanes.

For alpha I build two sets of channel tables, index 0 for `up` and index 1 for `down`, from the same `(v * level) >> 8` and `(v * (255 - level)) >> 8` formulas as before. I fill both tables through the helper, and the `gAlphaKey` early return stays as it is. `BuildOffsetTable` keeps its clamped channel tables and its `greenStep`, and swaps its inline loop for the helper call. Its long comment about write order moves onto the helper. The file needs `<cstring>` for memcpy.

Another option would be to keep the per-entry alpha loop and just hoist the extraction. That still leaves 65536 individual stores per table, which is exactly the cost the sanitized builds magnify. The helper gives both tables the cheaper store pattern at once.

A test should compare every entry of `gAlphaSource` and `gAlphaDest` against the plain per-colour formula for a range of levels, including 0 and 255, in both 565 and 555, with top-bit colours in 555 covered. It should do the same for the offset table with positive, negative and saturating offsets. It should also check that switching layout or level rebuilds the tables and that repeating a key does not.